Tests that raise an alert can hang when run on a desktop, because the alert's native message box waits for someone to click it. Now that the window size follows the desktop's scale (GDK_SCALE, or Xft.dpi of 192 or more) unless --scale is given, program runs in the tests also pick up whatever scale the developer's desktop has. The tests need a predictable, hands-off environment, a way to try specific scale settings, and a way to run a second process that holds the program's files.

Today the helpers give a scratch TempDir, file read/write, the tiny disc set builder, and ProgramRun. ProgramRun's child sets XDG_DESKTOP_DIR, XDG_DATA_HOME and TMPDIR but otherwise inherits the test's environment, so DISPLAY, WAYLAND_DISPLAY and GDK_SCALE leak through. I'll add an RAII guard that unsets DISPLAY and WAYLAND_DISPLAY and restores them on destruction. It has to act in-process, not through ProgramRun, because alert tests call alert() directly, some inside death-test children. A variable that was set to an empty string comes back unset, which doesn't matter here.

For scaling, ProgramRun gets a vector of name/value pairs. The child unsets GDK_SCALE first and then applies the pairs, so a test opts into a scale explicitly instead of inheriting the desktop's. Xft.dpi is an X resource, not an environment variable, so I'll add a helper that writes "Xft.dpi:\t<value>" into RESOURCE_MANAGER on the root window. It returns false when no display opens, so the test can skip. It replaces the whole property, which is acceptable only on a display used for testing. The X headers go last in the source file because their None and Status names clash with other headers.

To model another run of the program holding its files, I'll fork a child that runs the work, writes a byte on a pipe, and then pauses. The parent blocks on that byte, so it only continues once the work is done, and gets -1 if fork or the read fails. Killing uses SIGKILL followed by waitpid, so the holder dies without cleaning up, and no zombie is left behind.